The desktop app's update features do not work. Every update call from the web page fails with "Update manager is unavailable", and the tray's "check for updates" only logs a warning. Users need to check for, download, cancel and apply updates from inside the app. They also need live status pushed to the page.

Right now DesktopBridge sends all five "sign:" update methods to updateManagerUnavailable, which always returns ORVANE_SIGN_UPDATE_MANAGER_UNAVAILABLE. SignAppWindow::checkForUpdates posts the open-update-status event and then only warns that no check was started. The main window needs to own an UpdateManager and hand it to the bridge. The bridge keeps it in a QPointer, so a manager that is destroyed reads as null, not as a dangling pointer. Null stays the default and is also the state in worker clones. In that case each method still answers the same unavailable error, and I return it, not throw it. I route all five methods through one helper that checks for the manager, runs the action and returns the current status. That keeps the behaviour the same for every method.

In setUpdateManager I connect statusChanged to postDesktopEvent as "orvane-sign-update-status", with the status nested under a "status" key, so the page gets progress without polling. If setUpdateManager is called twice, it probably leaves the old connection in place; that needs a look. Tests should pin down three things. With no manager, each method gives the unavailable error. With a manager, each gives ok plus its status. A status change sends the event with the payload shape above.